The floor screen is sluggish with punches. Each punch makes the background worker re-read the whole journal, and every punch and every settled punch repaints the entire employee grid. A tile also waits for the journal's note before it shows the database's answer. Punches should stay in press order, be applied once, and update only the tiles they concern, promptly.

Right now `Floor::punch` writes to the journal and queues `wake`, and `drain` walks `m_journal->pending()` on every round. It settles each punch in the journal and only then emits `settled`. On the screen side, `settled`, `punch` and the scan dialog all call `GridUsers->viewport()->update()`, which repaints every tile. Painting a tile shapes its five lines of text. I will have the worker read the journal's pending punches once in `begin`, keep them in its own queue, and have `take(punch)` append the punch the screen hands over. Since the punch travels with the call, the worker does not need to read the journal again.

A punch pressed while the worker begins may already be in what it read. So `take` skips ids already queued; otherwise the punch would be applied twice. I emit `settled` and `answered` before `m_journal->settle`, and pop the queue only after that call. If writing the note fails, the punch stays queued and finds itself in the database next time. Settled now carries the punch, so the screen can repaint only the tile with that `userId`, or every tile for `StopAll`. Tests should pin down three things. A punch that is both pending at start and handed on is applied once, and order is kept. `settled` arrives even when the journal note fails. Only the marked tiles are updated.